On Windows, saving an archive can meet a file that an antivirus or a sync client is briefly reading. The save retries for about a second before failing, and the user sees nothing during that wait. The host should say which file is held and that it is trying again.

The archive header already declares the saves (WriteArchiveFile, CreateArchiveFile) and the system-side writers in archive_file_posix.cpp and archive_file_win.cpp. The Windows writer probably retries when another program holds the file, but it has no way to tell the user. It shouldn't print anything itself, since this layer doesn't own the console. All output should go through the host's text writing, because a Windows console takes UTF-16. So I'm adding a single registration point, OnFileHeld, which takes a std::function receiving the held path. main registers it once after CatchInterrupts, and the callback uses Printf to stderr: "korvan-host: PATH is in use by another program: trying again".

That's the reason the header now includes <functional>. I chose a callback over returning a status because the wait happens inside a save and the caller only learns the outcome at the end. POSIX never holds files this way, so its version is an empty function that ignores the callback. A test on Windows should check that the notice fires once per held save and that a save which never gets the file still fails afterwards. I still need to check whether the Windows side fires it on every retry.